The fetch tests build with compiler warnings. A boolean wait result is silently ignored, and a request is brace-initialised with only its URL, so the compiler reports a missing field initialiser. The test file should compile cleanly so that real warnings are not buried among them.

The helper in FetchTest calls QTest::qWaitFor until the callback sets `out.delivered`, or until `waitMs` runs out. The returned bool is dropped, so the compiler flags a discarded result. Checking it inside the helper would add nothing, because the helper returns `out` and the caller already inspects `delivered`. A QVERIFY cannot go there either, since it needs a void-returning function. The simplest honest fix is an explicit void cast, with a short comment saying why the result is not needed.

In the test that destroys the context before the reply arrives, fetchUpdate gets `{url}`. That leaves the member after the URL implicitly initialised, and the compiler reports a missing initialiser for it. Writing an explicit `{}` for that member keeps the same value and silences the warning. Neither edit changes behaviour. The existing tests should still pass unchanged, and the file should now build without these warnings.